The blur's 256 x 256 copy target is a global texture pointer owned by the world module, and a helper allocates a fresh one every time a scene starts without releasing the previous one, so each scene change leaks a GL texture and its object. The blur code also reads the world's clear colour directly and hard-codes the 1024 x 768 frame in its viewport and quads. The blur should own its target, replacing and releasing it cleanly, take the background colour from its caller, and follow the platform's frame size.

Right now the blur code binds `blurTexture ? blurTexture->id : 0` both when it copies the lower-left corner in `renderBlurSource` and when it draws the overlay in `drawBlurOverlay`. That pointer is a world global. `loadTextures` in the world sets it up once, and `newBlurTarget` in the scene helpers does `blurTexture = new Texture` again whenever a scene's init calls it. Scene 10's init is one caller. Nothing frees the old texture, so every scene start that asks for a fresh target leaves the previous GL name and its heap object behind. That is the leak I want gone. To get at the global and at `clearColour`, the blur pulls in the world and frame headers, which ties the render layer to app state it only needs one colour from.

My fix is to let the blur own the target as a file-static `Texture`. `newBlurTarget` moves into the blur. It first deletes whatever target exists, then calls `createBlank(256, 256)`, which leaves the new texture bound, as the header will say. A separate `deleteBlurTarget` calls `glDeleteTextures` only when the id is non-zero and then zeroes it. That makes it harmless to call twice, or before any target exists. A small accessor returns the GL name, or 0 when there is none, for code outside the blur that needs it.

I keep this separate from static destruction because the static outlives the GL context. Whatever `Texture`'s destructor does still needs a look, but an explicit call before the context goes is the only point where deleting is meaningful. The shutdown path will probably need that call added. I prefer this over swapping the world global for a `unique_ptr`, which the world module is moving to for its other textures. The blur is the only user, and its lifetime is "one per scene start", not "one per world", so the world should stop creating it at all.

With no target, binding `blurTarget.id` gives 0, which is what the old null check produced. `renderBlurSource` now takes the background as a `ColourRGB` instead of reading `clearColour`, so the blur no longer depends on the world header. Its callers will probably pass `clearColour` in.

The hard-coded 1024 and 768 in the viewport restores and in the full-frame quads of `drawStackedQuads` and `drawQuadsMagnified` become `kFrameWidth` and `kFrameHeight`, which I expect from the platform header the file already includes. The scene helpers' full-screen quad changes the same way.

Other pieces move with this. The world drops the `blurTexture` global and its creation in `loadTextures`. The scene helpers drop their `newBlurTarget`. The header loses its forward declaration of `Texture` and gains the new declarations with comments on ownership and clearing. The GL test fixture stops building the texture by hand and calls `newBlurTarget()` instead. Tests should pin down several things. Calling `newBlurTarget` twice leaves only the newer name alive and bound. After `deleteBlurTarget` the accessor reports 0, and a second delete is a no-op. `renderBlurSource` copies into the owned target and clears the 256 x 256 corner to the colour it was given rather than to any global.